The sync area currently holds everything: the Postgres and SQL Server connection settings, the raw import, the pull logic and the config records. It is all reached through `sync/` headers and the `sync` namespace. That makes it hard to see which parts are database plumbing and which are sync behaviour. The code should be split into separate areas, and the Postgres configure test should keep working against the new layout.

Today this configure test includes `sync/postgres_settings.hpp`. It clears and checks the stored password through `sync::kPostgresPasswordAccount`, both in `SetUp` and in the assertion that the secret store holds the password the user typed. The connection settings are being moved out of sync into a database-specific area: `db/postgres/settings.hpp` in the `korvel::db` namespace, next to a SQL Server counterpart under `db/sqlserver`. The test therefore has to follow the move. It needs the new include, and both uses of the account constant need the `db::` qualifier.

I could leave a forwarding header or a namespace alias in sync so callers don't break. That would blur the split this reorganisation is meant to make. The other test files, the fuzzer and the shared sync fixture are being updated the same way, so I'll point everything at the new names directly.

Nothing about what the test checks should change. It should still assert:
- the settings file content;
- the settings file's 0600 mode;
- that the stored secret matches the password;
- that the password never shows up in the output or in the log.

If it compiles and passes unchanged in substance, the move kept the account constant's behaviour intact.